The infusion entry dialogs (set time, set rate, set volume) have no test that checks what staff see when they open one. When a dialog opens, the keyboard should already be in its first field with the current value selected, so that typing replaces the value instead of adding to it. Enter should then confirm the typed value and Esc should leave with no result. We want tests that drive real keyboard input through these dialogs and pin this down, so a later change to focus or selection handling cannot quietly break quick data entry at the bedside.

The entry-dialog tests in this file already open the dialogs, click buttons and type into edits through the fixture's helpers. Those helpers set an edit's text directly. Because of that, nothing checks which widget holds the keyboard when the dialog opens, or whether the initial value is selected. A dialog could open with focus on a button, or with the cursor at the end of "10.00", and all the existing tests would still pass while staff typing "25" would get "10.0025" or nothing at all.

To catch that, the keystrokes have to reach whatever widget really has focus. I'll pull in the real_input helpers and use real_input::TypeText, which types into the focused widget rather than into a named edit. Then I check QApplication::focusWidget() against Edit(&d, 135), the first field, before typing. I check the text after typing so the test shows the old value was replaced. Typing into a named edit would hide exactly the failure I'm after. The other dialog suites are gaining similar staff-style tests (trend interval, font settings, the translator with its message window), so this matches them.

I'll set up panel 0 with known values: rate 10 ml/hour, amount unit ml, time unit hour, dose 500 ml. That gives each dialog a predictable starting text. The time dialog opens at 3725 seconds, which is 1 h 2 min 5 s, and its first field shows the hours, "1". Typing "3" and pressing Enter should give runTime 3·3600 + 2·60 + 5. That also shows the minutes and seconds fields are left alone. The rate dialog shows "10.00"; typing "25" and pressing Enter should set rate to 25. The volume dialog shows "500.00". I'll run it twice: once with Return, which should accept and set dose to 2, and once with Escape, which should reject. Both runs should end with the dialog hidden.

I'm relying on Open() making the dialog active, so that focus is actually inside it. Otherwise focusWidget() could be null and the typed text would go nowhere. The expected display strings ("10.00", "500.00", "1") depend on how each dialog formats its value. If they don't match, that points at formatting, not focus, and I'll check what the dialogs actually produce before changing the expectations. No production code should need to change unless these tests expose a real focus or selection gap.